Every function the module exports gets its own interpreter entry point, stamped out once per role with that role's parameter count fixed at compile time. This duplicates the call path for every function. It also means the shortcut for calls that pass positional arguments only is taken from the interpreter but not when the module's own method calls go through the shared binder. I want one entry point for every function that keeps that shortcut, with the same binding results and error messages. Missing keywords should be reported without a sentinel index.

Today `make_function` sets each function's `vectorcall` from `kRoleVectorcalls`, a table built from `TELVAR_FUNCTIONS` that holds one `role_vectorcall<Fn::role>` per role. Each instantiation reads its role's `param_count` and `default_count` as constants. With no keywords and a count in range, it either hands `args` straight to `run_impl` or fills a local array from `args` and `fn->default_values`. Anything else falls back to `bind_and_run`, which checks the counts and calls the general `bind`. `run_impl` is force-inlined into every one of those instantiations, and `run_body` is only a thin wrapper around it.

So the template does two jobs: it adds a fast path, and it multiplies the code by the number of roles. The module's own method calls go straight into `bind_and_run`, so they never get that fast path. Every positional call made from inside the module runs the general binder, with its keyword search, even though the shortcut needs nothing the function object doesn't already carry: `fn->nparams`, `fn->ndefaults` and `fn->default_values` are all there at run time.

I'll move the shortcut into `bind_and_run` and make that the only `vectorcall`. The existing checks stay first, including the `nargs > fn->nparams` count error. Then a call with no `kwnames` and exactly `nparams` positions runs the body on `args` directly. If `nargs` is at least `nparams - ndefaults`, I copy the positions into `bound` with `std::copy_n` and the tail of `default_values` from index `nargs` with `std::copy`, then run. Everything else still goes through `bind`. This keeps the old template's indexing, where `default_values[i]` is read for parameter `i`. With the table gone, `run_impl` has only one caller left, so I fold it into `run_body`, which reads `fn->spec->impl` itself. Keeping the per-role templates and routing internal calls through them would keep the duplication I'm trying to drop.

Edge cases. A call with more positions than parameters must still hit the count error before any copy. The range test has to compare `nargs` against the required count with `>=`, so that a call supplying exactly the required arguments takes all the defaults. An empty `kwnames` tuple is non-null, so it still goes to `bind`, which is correct, only slower. `bound` is sized `kMaxParams`, and `nargs` never exceeds `nparams` at the copy.

While I'm here, `find_param` should return `std::optional<int>` instead of -1. The caller then tests `!found` and takes `*found`, so no negative index can reach `bound`. I'll also note why the fallback `PyUnicode_Compare` loop is inert: the names are built here and the caller rejects non-str keys, so it neither raises nor runs Python code. In `enter_level`, a comment should say that a body is always entered with no exception set, so setting `RecursionError` replaces nothing. `<algorithm>` and `<optional>` need including. The file probably doesn't use the `spec_of` constexpr accessors anywhere else after this, but I should check before assuming anything there can go.

Tests should pin down the following:
- A call from the interpreter with every argument positional runs the body unchanged.
- Calls missing one or more trailing arguments get the right defaults in the right slots, for functions with zero, some and all defaulted parameters.
- Too many arguments still gives the "at most" or "exactly" message.
- Too few positional arguments with no keywords still goes through `bind` and raises the missing-argument error.
- Keyword calls still report unexpected keywords and multiple values, including keywords built at run time rather than interned.
- A method call from inside the module with positional arguments gets the same defaults.
- Deep recursion through module functions still raises `RecursionError`.